The rsync outcome reports both a "cancelled" flag and an "interrupted" flag. Wherever the tests check them, after a cancel request or a cancel before the script runs, they are set together, so the second flag adds nothing and leaves callers unsure which one to read. The outcome should expose a single cancellation signal, and the tests should check only that.

The controller tests currently assert `outcome.cancelled && outcome.interrupted` in the cancellation cases. One case cancels a running transfer, where rsync exits with status 20. The other cancels before the script runs, where the exit code is -1 and the "ran" file never appears. In the successful-transfer test they assert that neither flag is set. In every checked case the two flags move together. I am dropping `interrupted` from `RsyncOutcome` and keeping `cancelled` as the only signal. The pair is redundant today, and keeping a second flag that always mirrors the first only invites drift. Keeping `interrupted` and dropping `cancelled` would also work, but "cancelled" matches the user's action and the existing assertions. Alongside this, `prepare` no longer copies `startedAccess` into `plan->scopedURLs`, so the plan probably loses that member too. How the started access is held and released afterwards still needs a look.

In the tests, I keep the remaining checks as they are: exit code 20 with no "still paused" log line, exit code -1 with no "ran" file, and the log path and error checks on the successful run. I still need to search for other readers of `interrupted`, probably in UI or history code, and switch them to `cancelled`.